Every GUI test fixture points the program folder at its own temporary directory by hand. It sets the environment variable in SetUp and unsets it in TearDown, and the same lines are copied into each fixture. Each fixture should get its own program folder without this boilerplate. It should also leave the environment as it found it, so tests stay isolated and new fixtures are harder to get wrong.

Today each fixture (ScaleLabel, Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop, PanelWindow) calls qputenv("QUVAR_PROGRAM_FOLDER", ...) with program.path() at the top of SetUp and qunsetenv after DestroyApplicationWindows in TearDown. That pairing is duplicated everywhere, and it is easy to forget one half. It also always unsets the variable rather than putting back whatever value was there before. I plan to add a small scoped helper, ScopedProgramFolder, in a support header. It sets the variable on construction and restores the previous state on destruction. Each fixture holds one as a member, so there is no per-fixture SetUp/TearDown code for this.

Member order matters. The helper has to be declared right after QTemporaryDir program, so that program.path() is valid when the helper is constructed. It is then destroyed before the directory is removed. Because members are destroyed after TearDown, DestroyApplicationWindows still runs while the variable points at the folder, just as before. The variable is also set before SetUp, so SaveScopeA and CreateApplicationWindows see it. A test should check that the prior value, or its absence, comes back once the helper goes out of scope.